The input file dialog hard-codes its own list of file-type filters (TIF, RAW, KRO, and an "all supported" entry). That list can drift from the formats the tools actually accept, and it contains a typo, "suported". The dialog should offer exactly the formats the project defines: one filter per format, then a combined entry last, which stays the default selection.

Right now QtWindowServices keeps a static char array, kFilters, and its constructor seeds lastFilter_ from index 3, the combined entry. ChooseInputFiles builds a QStringList from that array every time it opens. The real problem is the second source of truth: supported formats are already described in the format rules, so the dialog should take its filters from rules::OpenDialogFilters() in ui/format_lists.h. That header is probably shared with other front ends, which is why it returns std::string values and I convert them to QString here.

I build the list once, in the constructor, and keep it in a const QStringList member, filters_. The header comment should say that the list holds one filter per format, followed by one covering every format. Because of that ordering, the default lastFilter_ is filters_.last() and not a fixed index. Calling last() on an empty list is undefined, so this relies on OpenDialogFilters never returning an empty list. That needs a check. Since filters_ is declared before lastFilter_, it is initialised first. A test should check that the dialog's filters match OpenDialogFilters() and that the combined entry is selected by default.